In the generated workbooks (store prices, supplier relations, initial stock and its unmatched-items list), the intended column number formats don't stick. Code columns that should be text and price or quantity columns that should show "0.00" or "0" come out with default formatting once the data is filled in. Leading zeros and consistent decimals matter to the people importing these sheets into the store system. Every column should end up with its intended format for all data rows, not just be declared before the rows exist, and the other builders that format columns the same way should behave the same.

Today each builder in this file calls sheet::setColumnNumberFormat right after creating the worksheet, or right after writing the header. buildStorePrices does it for columns 1–2 as "@" and 3–7 as "0.00" before the data loop. buildSupplierRelations does it for 1–3, 4 and 5 right after the rename, even before the headers. buildInitialStock does it for 1–2 and 3 with "0". The unmatched list sets column 3 to "@" after copying only the two header rows from products. Only after that do the loops write the data cells.

The cause is in how the sheet layer applies a column format. A cell created after the call does not inherit the column's format. So formatting an almost empty column covers only the header cells that already exist. All the data rows written later keep the default format. The unmatched list is a sharper case: copyRows with Paste::All carries each copied row's own format, so copying rows after the column-3 format is set quietly replaces it.

One fix would be to make setColumnNumberFormat, or the cell writers, record a column default that new cells pick up. That change is wider. It touches every caller's expectations and I can't be sure the storage model supports a column default at all. The other files already show the pattern I want: they move the same call to after their fill loops (buildCombinations, buildPackList, buildProductUpload, buildSupplierData). So here I move each call to after the last row is written. I place it before the logging and the later styling such as borders and gridding, so those steps run on the already-formatted range. In buildStorePrices I add a short comment saying why the order matters, so nobody moves it back.

Edge cases. If a loop writes no data rows, the format call still runs over the header cells, so nothing breaks. In buildSupplierRelations the calls go after `last = row`, once every row exists. On the unmatched list, the "@" format now applies after every matched row has been copied, so it wins over the source formatting. That is intended: column 3 holds codes. Applying "@" to cells that already hold numbers changes only how they display, not the stored value. I should check whether that matters for any column that the setNumber calls write, such as the row-number column in buildPackList.

I also need to check the other callers of setColumnNumberFormat across the project. Any builder that formats before filling has the same bug, and the other files show that several already need moving. Any helper that writes and then formats in one place should be looked at too.

A test should build each workbook from small inputs and read the number format of a data cell, not just the header. For example, row 2 and the last row of the price columns should read "0.00" and the code columns "@". Quantity should read "0" in the initial stock. Column 3 of the unmatched list should read "@" even when the copied source rows had another format. A code with leading zeros should come through as text.